The command-line tool does only one thing today: it lists themes. Someone driving Gallivex from a script or terminal cannot create an album project, change its settings, generate it or inspect it without opening the GUI. They want the CLI to cover those steps as well. It should also give proper help, both for the whole tool and for each command. An unknown command should be reported by name rather than answered with a bare usage line. An exception thrown inside the album libraries should end the program with a short error message, not a crash.

Right now main strips the program name and takes the first argument as the command. It only recognises "themes", which goes to a local themes function. That function builds an AlbumProject, honours --plugins, initialises, and prints through ThemeLister. Anything else, including no arguments, goes to usage(). usage() prints one fixed line to stderr and returns 2. There is no help text, no way to get help for a single command, and nothing catches an exception coming out of AlbumProject or the plug-in code.

I'm adding new, set, generate and info beside themes. Putting all of them in this file would turn it into a large, tangled mess. So each command gets its own file under cli/commands/, declared in a commands header, and each has the same signature: it takes the remaining QStringList and returns an exit code. That leaves main.cpp as a dispatcher. A small static table maps names to function pointers, and commandNamed returns nullptr for an unknown name. I prefer a table to an if-chain because adding a command then means adding one entry, and the help path can ask the same lookup whether a name exists. The themes logic moves out as runThemes, so this file no longer includes albumproject.h, themelister.h or stringtable.h. Shared output helpers, programUsage() and cliFail(), come from a session header, which probably also owns the stderr formatting.

Help behaves like this. With no arguments, the tool prints the full usage to stderr and returns 2, as now. "--help", "-h" or "help" on its own prints the usage to stdout and returns 0, because the user asked for it. If one of those words is followed by a known command name, I call that command with a single "--help" argument. Each command then owns its own usage text, so every command must accept --help. An unknown command reports its name in quotes, then prints the usage to stderr and returns 2.

main keeps the QCoreApplication setup and the organisation and application names, since settings depend on them. It wraps run in try/catch. A std::exception becomes "unexpected failure: " plus what(), decoded with fromLocal8Bit because library messages are not guaranteed to be UTF-8. Anything else becomes plain "unexpected failure". Both go through cliFail, which probably prints and returns a non-zero code.

Tests should pin down these exit codes: 2 for no arguments and for an unknown command, 0 for plain help, and that "help X" is the same as "X --help". They should also check that the unknown-command message includes the name, and that an exception thrown from a command gives the failure message rather than terminating the program. The generator and image-adder tests that land alongside this cover the engine the new commands call, not the dispatcher.